When the game runs with a fixed frame time for automated or replayed runs, cosmetic randomness such as the gravity of an ingredient's flight to the field still comes from std::rand. That makes those runs differ from one run to the next. All gameplay randomness should draw from one game-controlled source, so a run can be reproduced exactly.

In CGetObjectAction::TakeIngredient the flight's free-fall gravity is 5 + std::rand() % 2 over 10000, so it is either 5 or 6 ten-thousandths. The process-wide std::rand stream is shared with anything else that calls it, and it is seeded outside the game's control. So even with a stepped clock, a run cannot be repeated frame for frame. The same pattern sits in the dialog blink timer, the plate fog, the recipe panel's fly-away and the firework positions. Every one of these needs the same swap, or a single stray call would still break replay.

I am switching the call to GameRand() from platform/GameRand.h and keeping the modulo expression, so the range stays 5 or 6. A test should seed GameRand, run the take-ingredient flight twice and check that the gravity is identical both times. It is still worth confirming that GameRand returns a non-negative int, so the % 2 result stays 0 or 1.